When I step backwards through a file whose items are large compared with the cache's byte limit, every step reads a whole window of records behind the current position. Under the methods whose records stand alone, each of those records is decoded or copied into the cache, and most of them are evicted again before the window is finished. The cost grows with the window size for nothing. A backward walk should decode only the records that will still be cached when the window is done. What the walk leaves cached must not change. A pending write-back of a changed item must still behave as it does today.

At the moment ReadWindow collects the window positions and then calls ReadWindowRecord on every one, from index 0 up to count, stopping only when walk.full is set. The records go into the cache in file order. The cache will not hold two or more records whose bytes together pass maxCachedBytes. So if the bytes of a record, the records after it, and the target together pass the limit, that record is pushed out again before the window ends. Everything cached from before the window is older still and goes with it. Decoding those records is wasted work. This matters only where reading means decoding or copying, that is, compressed files or files not held in memory. It does not apply to the chained methods, which probably need their predecessors. It also does not apply to uncompressed memory files, which lend records in place.

I plan to sum header lengths backwards from the target (window[before]) using ReadRecordHeaderAt. At the first record where the total passes the limit, the walk starts just after it and the cache is emptied, which is what those evictions would have done anyway. The alternative is to let the walk run and accept the churn, but that is exactly the waste I want to remove. I back off and skip nothing if a record is already cached, because its presence changes the eviction order. I also back off if a header fails to read, so the ordinary path reports the error as it does today. Finally I back off if any cached item is still changed, so its write-back, and the way a failure of that write-back ends the window, stay untouched. Emptying the cache with a changed item in it would drop the change.

The test should walk backwards over large items under NONE, PREDICTOR and DEFLATE. After each step it should check that the cached positions match a second run in which an item was updated, since that run reads whole windows. It should count record reads, expecting one per item in the clean run and a few more in the changed run. It should also check that items of mixed sizes keep the part of the window that fits.